When the script linking cannot rewrite a file's references because the write fails, the protocol view says only "references not rewritten (could not be written)", or in German "Schreiben fehlgeschlagen". It gives no reason. The user cannot tell a permissions problem from a full disk or an oversized file. The line should end with the system's reason, such as "Permission denied", in both languages.

Saving a file now keeps the system's reason. The XML save sets FFehlergrund from SystemFehlertext(errno) and logs that reason with the "could not be saved" message. The linking code should probably carry the same reason into its "not rewritten" entry, as "could not be written: <reason>". The test NichtSchreibbarerOrdnerStehtInDerAnsicht checks the suffix for both the German and the English text. It has to expect ": Permission denied" inside the parentheses, because the folder is made unwritable. That reason string is the exact text the test pins down. It depends on the C library's message, which is probably the same string the XML test expects.

While I'm in these test files I'll also drop the local TStatus structs. Both this test and the index list test define their own IStatusAnzeige recorder, and this one has the BeiText hook. I'll move one shared TStatusAnzeige, with the hook, into the test support header next to TFarbAnsicht. That header then needs QString and functional. Each test keeps the name TStatus through an alias, so the tests that use it stay as they are.